Axis-list normalisation currently lives as a private helper in the layout/slicing operators file. Resize, Expand, Trilu and the block operators are moving to their own file and need the same checks. It should be one shared toolkit routine, with the error messages kept the same for every operator.

Today an anonymous-namespace normalize_axes in the layout operators file maps each axis into 0..rank. A negative axis gets rank added to it. An axis still outside the range fails with a caller-supplied range message filled with the axis as written and the rank. A repeated axis fails with a repeat message filled with the normalised value. Because it is file-local, the operators moving to a separate file can't call it. Copying it there would let the two copies drift apart.

I'll declare it in the toolkit header next to normalize_axis and normalize_axis_bracket, and move the body into the toolkit source, which needs <algorithm> for std::find. The two message strings become defaulted arguments, "axis {} is out of range for rank {}" and "axis {} appears more than once". That way normalize_slice_axes can drop its explicit strings while other callers can still pass their own. The messages go through fmt::runtime, so a custom text is only checked when it is formatted and must use no more placeholders than the original. Tests should pin a negative axis wrapping, an axis equal to rank failing, a rank-zero input where any axis fails, and duplicate detection after normalisation, such as -1 and rank-1.